Every query on a SQLite connection translates its T-SQL and prepares a new statement, even when the connection has run the same text before. That is wasted work on hot paths. Connections already go back to an idle pool and are reused, so repeated query texts should be translated and prepared once and kept for as long as the connection lives, including across owners. Reused statements must still give correct results for the current owner, for example host_name() returning the new owner's host.

Right now Query calls Prepare(TranslateTsql(sql)) on every call. When the database object is destroyed, only the raw SqliteHandle goes back to IdleConnections. The next owner then re-registers the T-SQL functions against its own TsqlFunctionContext, which is held by value inside SqliteDatabase. I want to keep prepared statements per connection, keyed by the original T-SQL text, and lease them out. The catch is that a kept statement stays tied to the function registration that was in place when it was prepared. Re-registering the functions with a new context pointer is not a safe way to make kept statements follow the new owner. So I would rather not re-register at all. I will make the context a unique_ptr, so its address stays the same for as long as the connection lives, and hand it to the idle pool together with the handle and the statement cache. On reuse, I move the new owner's env and host_name into that kept context.

Member order matters. statements_ comes after db_, so the cache is destroyed first and its statements are finalized before the handle closes. IdleConnections::Keep and Take have to move a bundle of handle, functions and statements instead of a bare handle. The new PrepareKept still checks for interrupts before it prepares or reuses a statement. The test I need opens the file as "alpha" and runs SELECT host_name(), then reopens it as "beta" and runs the same text. It must get "beta", which proves the kept statement answers for its current owner.